The menu-entry lookup matches an entry if either its dbusmenu "id" property or its "label" equals the wanted text. This can pick the wrong entry when an "id" string coincides with another entry's label. Entries should be found by their visible label only.

Right now `find_entry` unpacks each node of the `(ia{sv}av)` layout. It then loops over the keys "id" and "label" and takes the node's integer id as soon as either string property equals `wanted`. After that it recurses into the children while nothing is found yet. Checking "id" is looser than callers probably expect. An entry whose "id" property happens to equal the text stops the search depth-first before the entry the user sees with that label is reached. The label is the thing that is actually stable and meaningful to the caller.

I'm dropping the key loop and doing a single `g_variant_lookup` of "label" as `&s`, compared against `wanted`. The traversal stays as it is. Entries with no label, such as separators or containers, are skipped, and the search still moves on to their children. Labels that contain mnemonic underscores will not match plain text, which is probably worth checking in the callers. A test should build a layout where one node's "id" equals another node's label, and check that the labelled node's id is returned.